The PMR index reader hands back the catalogue's media record and fills in a placeholder project text for entries that name no project. That ties a file-format reader to the catalogue's types and sizes. It also means a caller cannot tell a missing project from one that happens to hold that text. The reader should deliver entries in a type of its own, with the name and project sized by the format's own limits and an empty project left empty. The tests, the benchmark and the fuzz harness should expect that behaviour.

Today both `ParseEntryInImage` and `ReadEntry` copy `kNullProject` into the work entry whenever the project length is zero. `FillRecord` then widens the name and project into a `MediaRecord`, using the catalogue's `kPathChars` and `kProjectChars` capacities, and the format header includes the catalogue's record header just to declare `NextRecord`. So the placeholder is catalogue policy built into the reader. I could keep `MediaRecord` and have callers strip the placeholder. But then the reader still depends on the catalogue, and a stored project equal to the placeholder probably could not be told apart from an absent one. I'd rather give the format its own entry type next to `PMRWorkEntry`: `wchar_t fileName[kPmrNameBytes]`, `project[kPmrProjectBytes + 1]` and the two `MobKey` fields. I'll also rename the call to `NextEntry` and the filler to `FillEntry`.

With the placeholder gone, `ReadEntry` reads the project bytes only when the length is non-zero and always writes the terminator at `project[projectLength]`. An empty project becomes a lone zero. `EntryValid` calls `PrintableText` on the project, and I need to check that a zero length passes there. The comment above `EntryValid` should say an entry without a project has an empty one. Whatever loads the catalogue from this reader probably wants its placeholder back, and that still needs a look.

In the fuzz harness, `CheckEntry` should measure the name against `kPmrNameBytes` and the project against `kPmrProjectBytes + 1`. It must drop the "empty project" failure and instead require every project byte to be printable, as it already does for the name. The name still has to be 4 to 255 characters long. The harness keeps the count-then-load comparison and the 28-bytes-per-entry bound. The unit tests should now expect `L""` where they expected `L"**NULL_PROJECT"`, both in the byte-order test and in the real Avid index. The benchmark switches to the new type, and its comment no longer refers to the loader.